The history's time stamps, including those for anti-flood repeat counts, should use the fast once-a-second text whenever the clock is the plain system time. Today the default services clock is an anonymous lambda. The publisher cannot tell it apart from a test's clock, so it always installs it on the history, and every entry formats the time again.

Today the clock member of the Services struct defaults to a lambda that returns QDateTime::currentDateTime(). Any caller that holds a Services sees a non-empty std::function and cannot tell whether it is the real time or a clock a test injected. As a result the publisher calls m_history.setClock on every construction. The history then formats each stamp through the clock instead of taking the cached second's text from DateTimeText::now(). To fix this I replace the lambda with a static function, systemClock, and add clockIsSystem(). That method uses std::function::target<QDateTime(*)()> to compare the stored pointer against &Services::systemClock. A lambda could not be compared this way, so a named static function is what makes the identity check possible.

The edge cases are these. An empty clock gives a null target, which clockIsSystem treats as false. A wrapped or bound copy of systemClock also counts as a custom clock, which is harmless. The publisher should skip setClock when clockIsSystem() is true, but the schedule and other users still receive the clock itself. A test should pin down that with no clock installed, stamps match the system second in each regional format, and that the anti-flood count also uses that stamp.